Every statement on an embedded connection pays fixed costs that add up over a night audit. The same "select *" runs hundreds of times a day, yet its column types are worked out from the declared types on every run. Each date-time read goes through a full text copy and a local-time conversion, even though the same values recur constantly. Every statement also makes a system call to check that the database file is still there. I want this per-statement work reduced. Date-times must still read back exactly as written. A commit must still fail with a lost-connection error, never report success, when the file has gone.

Today `readValue` turns every text cell into a QString before looking at the column kind. For DateTime columns it then calls `embedded::parseSqlDateTime` on that QString. So every date-time cell costs a UTF-8 decode plus the construction of a local QDateTime, and building that QDateTime consults the system's time-zone rules. In a night audit the same days and times come back over and over, so nearly all of that work repeats. I will parse the raw bytes with `embedded::parseDateTimeText` on a string_view, and build the QString only on the plain-text path. Once parsed, I look the value up in a per-connection map before calling `embedded::toQDateTime`.

The map key packs the parsed fields into one uint64_t. Year gets 14 bits, month 4, day 5, hour 5, minute 6, second 6 and millisecond 10, which is 50 bits in all. Each field's width holds more than its largest value: 12 in 16, 31 in 32, 23 in 32, 59 in 64, 999 in 1024. So two distinct readings never collide on one key. Collisions are the real risk here, because a wrong hit silently returns a neighbouring timestamp. I considered caching on the text itself, but that means hashing and storing strings, and the same instant can be written in more than one form.

The map has to stay bounded, so it is cleared once it reaches 8192 entries; a crude rule, but cheap and predictable. I also clear it in `drop()` and in `beginTransaction()`, since the machine's time zone may have changed since the values were made. A transaction boundary is a natural point to refresh. The map lives in the header next to the other members, which means the header needs QDateTime and cstdint.

For columns, `runNative` calls `columnsOf` on the first step of every run, and that does text work on each declared type. For kept statements I will cache the columns per statement pointer. The catch is the existing comment: a kept statement is prepared anew inside its first step when the schema has changed, and only then can "*" expand differently. SQLite counts those re-preparations in SQLITE_STMTSTATUS_REPREPARE. I store that count with the columns and recompute when it differs, or when the cached list is empty. This stays correct across schema changes without hooking every DDL statement. The cache must be cleared in `dropPrepared`, because finalized pointers can be reused. Statements that are not kept still go through `columnsOf` as before. While in this area I will also cache `settings().database.toStdString()` at open time instead of converting it on every `run`.

The file check is the subtle part. `requireOpen` calls `::access` before every statement. Inside a transaction nothing is durable until COMMIT, so I can skip the check there, as long as the commit itself checks. I will split the check out into `requireFile` and call it from `requireOpen` only outside a transaction. `commit()` calls it explicitly when a transaction is open. If the file is gone, `drop()` closes the handle without issuing COMMIT, so the work is undone rather than reported as kept. Outside a transaction the behaviour stays as it is.

Tests should pin down date-times that differ by one step in each field, including milliseconds and midnight. Each should be read twice, so the second pass comes from the cache, and every value must come back as written. The lost-connection test has to change. Renaming the file mid-transaction no longer fails the next statement, only the commit. The commit must throw connectionLost, the connection must be closed, and after reopening the deleted rows must still be there. A second test should remove the file inside a transaction. It should expect the commit to fail with sql "commit" and a "no longer reachable" message.